Red report text, such as the messages a refusal produces, is drawn in plain red exactly as the report asks. That red is only about 4.0:1 against a white canvas, and less against coloured canvases like a deeper green, so students struggle to read it. Text should be drawn in a shade of its own colour that stands out enough from whatever the report is drawn on. That means 4.5:1 for normal text and 3:1 for large text. Colours that already read should stay as they are, and drawings should keep their exact colours.

Right now the Stepper sets each text item's colour to ColorFromRgb(cursor_.rgb), so whatever RGB the report carries is painted unchanged. Nothing in the layout knows what it is drawn on, and nothing knows whether a face is large enough to read at a lower contrast. Plain red on white comes out at about 4.0:1, below the 4.5:1 body text needs. To fix this the layout needs two facts: the background, and whether the text is large. I'll add an optional QColor background to LayoutTarget, left empty where the background is unknown so text is drawn as before. Each ReportFace will also record large_ from IsLargeText(font) when it is built.

The colour work itself belongs in colors helpers: ReadableInk darkens the colour within its own hue, and LeastContrast(large) supplies the threshold. ReportLayout::textColor calls those helpers, and I only apply them to text. ColorOf, which shapes and lines use, stays on ColorFromRgb so drawings keep their colours. A report alternates between a few colours, so textColor keeps a small mutable vector keyed by rgb and large, and works each pair out only once. A linear scan is enough at that size. When the background is unknown, textColor returns ColorFromRgb unchanged.

One edge case is a canvas whose colour is set after the report. The canvas then has to rebuild or refresh its layout with the new background, and I still need to look at where the canvas builds its LayoutTarget. Tests should check these points:
- plain red on white becomes B00000;
- large red on white stays plain red;
- on the deeper green the red is darker still but keeps its hue and saturation;
- black titles stay black;
- on a dark background the result falls back to black.